Every triangle carries stored copies of values that follow from its three corners: the edges, bounding box, area and inverse area. This makes the struct larger than two cache lines. The triangle should shrink to exactly two lines, with the hit-read fields in the first, and rendering results must stay the same to the bit. The model-face reader has to keep producing identical triangles.

Right now ReadModelFace reads tri.Edge01 and tri.Edge02 as stored members. It uses them to nudge a point slightly off p0 into the triangle. It then multiplies two cross-product lengths by tri.InvArea to get the barycentric weights w1 and w2, and uses those weights to blend the vertex normals. Once the derived geometry becomes accessors computed from the corners, these reads turn into calls. Edge01() and Edge02() are cheap. InvArea() recomputes Area() on every call, so I take it once into a local and reuse it for both weights instead of calling it twice. The values match what the constructor used to store, so the weights and the blended normal should not change.

InstanceKind also narrows to int16_t to make room. Assigning state.ScopeKind directly would silently wrap any out-of-range kind from a file into some unrelated kind, possibly one the scene knows. Going through TTriangle::KindOf clamps it to the largest kind of its sign instead. The later check state.ScopeKind == 1 still tests the unclamped value, which is fine because 1 is in range. Other places that read the old fields probably need the same update. A test should pin down bit-identical weights or normals for a parsed face, and that a huge scope kind clamps rather than wraps.